The tests hard-code the program's on-screen Russian messages in many places. The error title "Ошибка" and the "\r\rПрограмма будет закрыта." suffix for a results-file fault are typed out literally in several test files. Wording or line breaks that drift in one test and not another go unnoticed, and changing any message means hunting through every test. Each test should check the exact text the program shows, taken from one shared place.

In this Qt termination test file, two tests check the fault box literally. The unopenable-results test expects the title "Ошибка" and the text `*results.openFailure + "\r\rПрограмма будет закрыта."`. The write-failure test expects only the "Ошибка" title on the last box. The other test files repeat the same strings and others too: the welcome box, "Внимание!", "Ваши успехи", the summary counts, captions. Some of those files use '\r' separators. The real-file test uses "\n\n" in a QString. I want one shared test header that holds these texts, so each test names what it expects instead of retyping it.

Here I include that header and alias the namespace as `texts`. The title is compared to `texts::ResultsFaultTitle`. The body is built with `texts::ResultsFault(*results.openFailure)`, so the suffix and its separator live in one place. The comparison still has to be exact, not a substring check, because the point is to pin the whole message.

The other test files have to move to the same header. In the tests that read Qt-side strings, the '\r' form has to be turned into what the screen shows, and the header needs to provide that conversion. The header itself needs a careful look so that no message wording changes along the way.